The raw-format maker tests each carry their own copy of the same set-up: a noisy ramp generator for test frames, a loop that cuts a kit file at every length and decodes it, and the steps that load the test JPEG, build a file with a preview and check that preview. The ARW test is one of these copies. Each copy drifts a little on its own and makes the tests harder to read. The ARW test should use the shared kit set-up, with the frames and expectations it checks today unchanged.

In the ARW test, `ramp` runs its own linear congruential generator. The state starts at `seed`, and each value is the column times 41 plus the row times 23 plus a noise term modulo 61, all taken modulo `maxv + 1`. The MRW and PEF tests have near copies with other coefficients and start states. I plan to make the ARW `ramp` a thin wrapper over the shared `noisyRamp`, passing `seed` as the start state, 41, 23, 61 and `maxv + 1`. The generated frames should then stay the same, and so should every exact-decode expectation. Once that loop is gone, nothing in the file appears to need `<cstdlib>`, so I drop the include.

The truncation check in `HostileStructuresFailCleanly` walks every length from zero up to the whole file. It decodes each cut with `cPictARW` and requires failure for any `n <= stripAt`. I hand this to `decodeEachCut<cPictARW>(good, 1, stripAt + 1)`, with a step of 1 and a bound of `stripAt + 1`. That bound matches the old `<=` only if the helper expects failure strictly below its bound. The MRW and PEF call sites look consistent with that reading (the PEF one passes 0, where the old loop checked no result), but I still need to confirm it in the helper. I also need to confirm that the helper still covers every cut length through the end of the file, as the old loop did.

`EmbeddedPreviewWholeAndScaled` loads base420.jpg from the test data by path. It checks `validFor` and `hasPreview`, then calls `expectKitPreview`. I replace the path with `testJpeg()` and the rest with `expectKitFilePreview<cPictARW>(writeArw(s))`. I keep `ASSERT_FALSE(s.jpeg.empty())` so a missing sample still fails loudly. The helper probably still checks that the preview is reported and that both the whole and the scaled preview come out. I should check that it asserts as much as the inline steps it replaces.